At least two test files each carry their own copy of the same helper that reads binary known-answer fixtures from QV_TESTS_DIR "/fixtures/known_answers/". The duplication is drifting risk. Fixture loading should live in one shared place, so every test reads fixtures the same way and future changes happen once.

Right now each test file defines its own kFixtures path string and a fixture() function. That function opens the file in binary mode, raises a non-fatal EXPECT_TRUE naming the file when it fails to open, and returns the whole stream as a vector of unsigned char. At least two files hold word-for-word copies. If the fixture directory moves, or the failure handling changes, every copy has to be found and edited. I want one loader in a shared test header, known_answers.h, exposed as qv_test::knownAnswer(name), with both files including it.

I keep a one-line local fixture() that forwards to the shared function. That way none of the call sites in the tests need to change, and the diff stays small. The shared implementation should keep the current behaviour: the same directory, binary reading, and a failure report that includes the file name. A missing fixture should still yield an empty vector rather than abort. The header and its definition probably need to be added to the test build. Other test files may have further copies of this helper, which still need a look. Existing known-answer tests passing unchanged is the main check.